The web client is too eager in some places and holds too much in others. The kept login is rewritten whenever the service renews its cookies, and a folder that cannot be written is complained about every time. The receiver holds up to a thousand fetched but unhandled messages, which an exit or crash loses. After a "too fast" refusal only non-reply sends are spaced. The send backoff never eases, and a call's patience counts only its own pauses. Group messages naming unknown members may trigger member lookups without limit. This should be calmer and lose less.

Today `queued_messages_max` is 1'000. Its comment sizes it for a reply that waits twenty minutes on the sending limit. Receiving blocks in `wait_for_room` until the queue has space, so synccheck stops while the handlers are behind. I want a small queue of 50, so a crash or exit loses little of what was fetched. While the queue is full, receiving should keep calling synccheck with growing pauses and fetch nothing; the service keeps what is not handed out and sees that the session is alive. `wait_for_room` therefore needs a timeout. `IncomingQueue::pop` gets an optional deadline, probably so the handler side can wake at set times.

Cookie renewals through webwxsync can be frequent, and rewriting the kept login state on each one is needless I/O. I add `kept_cookies_every` at 60 s. New keys are still written at once, and a change still waiting is flushed at stop. The failure message should appear once, on standard error and in the notices, not once per renewal. `member_lookup_floor` at 5 s bounds how often one group's members are looked up for unknown senders, whatever the service answers. On sending, the pause after a 1205 should step down with each send that goes through. A call should give up when its next try would land later than `send_patience` after the call began, instead of counting only its own pauses. The spacing gap should cover replies too, capped at the longest pause. I update the comments to match.

Tests should pin down three things. First, renewed cookies are not rewritten within the minute, and the file's inode stays unchanged. Second, a stop writes the pending change, and the next start uses the new tickets. Third, with the interval set to zero and the folder removed, three renewals produce exactly one "could not be kept" line and one notice, while the session carries on.